Inserting a note in the row editor today gives only a Note On, and the user must add the matching Note Off by hand. Inserting a note should take a length and place both events as one undoable "Insert Note" step. A length that would run past the end of the track should be refused with a clear message, so notes are never left hanging or cut off.

InsertNote currently takes the item, a tick offset, the channel, the key and the velocity. I probably need to check whether it writes a lone Note On. I am adding a length argument. With it, InsertNote works out the Off time as the On time plus the length and puts a velocity-zero Note Off row there. The Off row goes after the last row whose time is earlier than the Off time, so that events at the same tick keep their order. Both rows must go into one undo entry still named "Insert Note". Two separate edits would let a single undo strip the Off and leave the On hanging.

Length 0 is allowed, and the Off then lands at the same tick as the On and comes after it. The upper bound is the distance from the note's time to the track end. Going past it should fail and report "Length must be between 0 and 32" for that case, with the limit worked out from the note's position. Call sites of InsertNote need the new argument. The test covers a note ending on an existing note's time, a zero length, a note running exactly to the track end, and one tick too many.